When the app can't write Language.ini (a read-only file, say), every saved setting silently vanishes: port choice, device, panel settings, job file and folder, ticked categories. The user should be told once per session that settings couldn't be kept, with the reason, not warned on every click.

Today the shell's write helpers (writeCardCount, writeLastFolder, writeComPort, writeTickedCategories, writePanelSettings) return void. They are documented as not reporting failures, so the form can't know a write went wrong. Starting a save or load also costs three separate WriteIni calls: the file key, the card count and the folder. If one fails partway, the entries no longer agree with each other. I'll have these helpers return a Status. Where the values belong together, I'll group them into one edit with WriteIniValues. That means one writeJobChoices that takes the file key, "SaveFile" or "LoadFile", and the panel settings written as a single batch. rememberJobChoices then takes that key, instead of each click handler writing its own file entry.

On the form, every write call site feeds its result into one settingsWritten handler. A success returns quietly. The first failure shows an exclamation message built from the "SettingsNotSaved" text filled with the error's message. A member flag then stays set, so later failures stay silent. I'm not using a per-call-site message, because a broken ini would nag on every port click. A test should check that two failed writes produce exactly one message and that a success produces none.